Once an incoming approval request has passed its expiry, its expiry line reads badly. It says "Request expires 5 minutes ago (0:00)": a present-tense verb next to a past time, and a countdown stuck at zero. Past its end, the line should say what happened, in the past tense and with no countdown, for example "Request expired 5 minutes ago". Before and at the end, the line should still count down. The emergency access consent panel's expiry line has the same problem and should read the same way.

Today IncomingApprovalPanel::expiryText always builds "Request expires " + relativeDate + " (" + countdown + ")". After the request lapses, relativeDate gives "5 minutes ago" and countdown is clamped at 0:00, which produces the awkward line. The existing test pins exactly that string, so the fix also has to change the test. EmergencyAccessConsentPanel::tick builds its line inline in the same way, and I'll pull that out into a static expiryText so it can be tested directly.

The cut-off is the question. I'll switch to the past tense only when now.secsTo(expiresAt) is below zero. secsTo works in whole seconds, so the exact end and the first part of a second after it still count as "expires now (0:00)" rather than "expired 0 seconds ago". This keeps the switch in step with the countdown, which shows 0:00 in that window anyway. Comparing milliseconds would flip the tense a moment too early and give odd wording. The approve and dismiss buttons stay enabled after expiry, and the test keeps asserting that.

In the test I'll rename the case to expiryLineCountsDownThenSaysItExpired. It should pin four points: the starting text, 61.5 seconds left, exactly at the expiry ("Request expires now (0:00)"), and five minutes past ("Request expired 5 minutes ago", with no parenthesis). For the consent panel, a data-driven test should cover two minutes before, the exact end, 900 ms after, 57 seconds after and two hours after. It should check both the label and expiryText.